The loopback benchmarks set each request's latency beside a raw TCP echo of the same frame sizes, taken as the physical limit of a round trip. The echo runs as a separate benchmark, though, so on a shared machine the two numbers come from different seconds under different load, and their ratio means little. I want the daemon round trip to report the echo's median and 90th percentile, measured in the same loop under the same load, plus the measured median divided by the echo's. That gives a number that can be compared from run to run.

Today the bench header holds a `Latencies` helper, which records one sample per `start()`/`stop()` pair. On destruction it writes the samples' median and 90th percentile as `p50_us` and `p90_us`. It also holds `EchoServer`, a blocking echo on loopback with a thread of its own, and `connectLoopback`. The raw echo benchmark and the daemon round trip each get their own `Latencies`, so each runs as a separate benchmark in a separate window of time. On a busy machine the scheduler's load changes from second to second. A slow daemon median can come from the load rather than the code, and a ratio of medians taken minutes apart cannot tell the two apart.

What I want is to interleave the two. After each measured request comes exactly one raw echo round trip with the same request and answer sizes. Both series then see the same load, and the ratio of their medians cancels most of it. I'll put this in a small class, `EchoBeside`, that owns its own `EchoServer`, a connected socket and a second `Latencies`, and gives the benchmark loop a single `roundTrip()` call. I could instead fold the echo into `Latencies` or have each benchmark inline it, but that would mix the two roles or repeat the socket plumbing. I keep the separate echo benchmarks, because they still measure the limit on its own.

Two `Latencies` now write into the same `state.counters`, so their names would collide. The class gets a prefix argument, which defaults to empty so existing callers keep `p50_us`. With the "echo_" prefix the new instance reports `echo_p50_us` and `echo_p90_us`. `EchoBeside` also has to read both medians when it is destroyed, so `percentile` becomes public. It also has to cope with no samples. Right now `samples_.size() - 1` would wrap around on an empty vector, so `percentile` returns 0 in that case, and `EchoBeside` writes `p50_ratio` only when the echo's median is above zero.

Order of destruction matters. `EchoBeside` holds a reference to the measured `Latencies`, so the benchmark must declare it after that object. Its destructor then runs first, while the measured samples still exist. Calling `nth_element` inside `percentile` reorders the samples, which is harmless because only order statistics are read afterwards. Closing the client socket in the destructor lets the echo's thread see end of stream and finish before `EchoServer` joins it. The request and answer sizes must match the daemon's real frames. In the benchmark I'll take them from the sample request and from the processor's answer size, and the `answerSizeOf` helper has to move above the round-trip benchmark so it can be called there.

To check it, a run of the daemon round trip should report `p50_us`, `p90_us`, `echo_p50_us`, `echo_p90_us` and `p50_ratio` with `failed` at zero, and the ratio should be at least about one. The echo's median here should also sit near the one from the standalone echo benchmark when the machine is quiet.